After a scan, the main window lists each duplicate image and its copies, but it says nothing about the pages that use those copies. A run cannot always remove a copy. For example, a page that is not valid UTF-8 text cannot be rewritten, so the copy it refers to has to stay. The window does not show this, and the summary probably still counts such copies as removed and their bytes as saved. The window should show how many references point at each group and what a run will do with each copy, including why a copy stays. The summary should count only what a run really removes.

Today the controller receives a plain `ScanResult` from the scan thread through `showScanResult` and `scanFinished`. It keeps the groups in `duplicates` and fills the images and pages tables from them. No reference information reaches the window. The summary is probably computed from each group's size and copy count alone, so it assumes every copy but one goes. A run actually decides per copy: a copy referred to in a way it cannot rewrite stays. A first copy that stays is copied to images/, which costs one copy's worth of bytes. The summary and the window therefore promise more than a run delivers, and they give no reason.

I want the window to make the same decision a run makes. I plan a free function, `withReferences`, that takes the finished `ScanResult`. It builds one `ReferenceIndex` over all copies of all groups and asks it, per copy, how many references point there and what `reasonsToKeep` it has, reading through `DiskTextFileAccess`. It returns a `ScanDisplay` that pairs the scan with one `GroupReferences` per group, in the same order. Building a single index for every copy is better than one per group, because the site's text files are read once.

This reading is slow, so it runs on the scan thread right after `scanWebsite`, not on the window's thread. A cancelled scan skips it and goes out with empty groups. An atomic `findingReferences_` flag lets the window tell the scanning phase from the reference phase. It is reset before each scan. The shared pointer passed through queued connections becomes `std::shared_ptr<const ScanDisplay>`. That means the metatype registration, the `Q_DECLARE_METATYPE`, and `RunChannel::rescanned` all change with it, and the rescan after a run has to produce a `ScanDisplay` too. The controller keeps `groupReferences_` in step with `duplicates` and exposes it as `currentReferences()`. `pagesGroup_` records which group the pages table shows, so `fateOf` and `reasonText` can label each copy. It is -1 when no row is selected.

The counting needs care. `goes` starts at copies minus one and drops for every held copy after the first. If the first copy is held, it must be copied to images/. That only pays off when at least two others go, so with `goes` under 2 the group is left alone and `goes` becomes 0. `saving(size)` then subtracts one copy when the first is held and something goes. A group with no copies gives zero. A held first copy reads as "Stays, copied to images/", while a free first copy reads as "Kept in images/".

A test should build a site where one page is Latin-1 and refers to its own copy of a shared logo, and another image is duplicated across the other pages. It should check several things:
- the images table has a "References" column counting each page's reference, the Latin-1 page included;
- in the pages table, the held copy says it stays with the reason "B.html is not valid UTF-8 text", which is also its tooltip, and the other copies read "Kept in images/" or "Deleted";
- the summary counts only the copies that really go and the bytes really saved.

The held copy may land in any row, so the test has to cover it being first or not.